Today the batch report's "passes" count gives only the passes that went into a tone's result. So a reader cannot tell how many passes were measured in all and how many were left out. The CSV and JSON output should report both numbers: how many passes were measured and how many were used. The batch tests should pin down the new CSV column order and header.

The batch test checks CSV rows such as "good.wav,1,0.500000,1.500000,2,220.000,A#3,...". It also checks that the header begins "file,tone,start_s,end_s,passes,frequency_hz,note,cents,...". In the JSON writer, "passes" currently comes from tone.totals.frame_count. That is the number of passes that fed the totals. Once some measured passes can be left out as outside the consensus, that number is no longer the number of passes taken. I am keeping "passes" for the full count, tone.passes.size(), and adding "passes_used" for frame_count. I prefer this to reusing "passes" for the used count alone, because a reader then sees both numbers and can tell when something was dropped.

The CSV writer probably needs the same column, placed right after passes. I still need to check that it is there and in that position. The test rows then have two equal counts, "2,2", because these clean tones have no passes left out. The frequency, note and cents fields stay as they are, including the --a4 415 case that gives A#3 + 1.27 cents. The header check in the symlink case gains passes_used between passes and frequency_hz. The test should pin down the column position and the header text. A case where the two counts differ would be worth adding once an input that drops passes is easy to make.